The main Zorvaplay window still looks like a plain system window. It has the standard title bar and frame, and the skin pictures never load, because the skin step at start-up is an empty placeholder. The window should come up frameless and wearing its skin. Clicks on the button row must go to the buttons. Today the progress bar reaches down into that row and takes the clicks.

Right now frmMain sets the title and a white palette, then places Flash1, Fbar1 and Tonwell1 from their twips rectangles. Form_Load calls LoadSkinPictures, which does nothing, then InstallHotKeys. The window keeps its native frame. Fbar1Design starts at top 6120 with height 375, so it runs to 6495. Tonwell1 starts at 6480, and the skin's buttons probably sit in that row too. The bar paints only its groove, but the widget still covers the overlap, so it eats clicks meant for the buttons.

I'll build the skin in the constructor, straight after the controls are placed. A separate hook at load time would leave a window that shows up unskinned for a moment. So the empty LoadSkinPictures goes away, and its call in Form_Load needs a look elsewhere. I'll also drop the frame with Qt::FramelessWindowHint and give the form an object name so a stylesheet or a test can find it. I'm not raising the buttons above the bar in z-order. Instead I'm cutting Fbar1 to 210 twips (14 pixels), which ends it at 6330, above the button row, since the groove is all it draws anyway. Without a frame, moving the window probably has to be handled in the skin code, and that still needs checking. A test should check three things: the bar's geometry ends above the button row, a click in the button row reaches the button and not Fbar1, and the window flags include frameless.